When a parameter write on a family-3 device adds a "Play " or "Pause " word to its request text, that word is fixed in the language active when the merge ran. If the operator switches language while the job runs, later status and failure texts mix languages. The prefix should be rendered in whatever language is current each time the text is shown.

Today MergeParamValue fills TParamMerge::prefix, a QString, with the translated "Play " or "Pause " when the value is number 67, sign 5, on protocol 3. WriteParamRun then glues it onto m_message once, in compareStep. From that point every status line, the pollIdle text and the SetParam/SetParamList message reuse that frozen string. So a language switch in mid-job leaves the prefix, and probably the request text as well, in the old language. The other job texts are already being moved to TJobText, which renders its text when it is called. The consistent fix is to make prefix a TJobText holding a lambda. WriteParamRun keeps that prefix and builds message() from m_prefix() plus the context's request text each time it needs the text. Translating up front and then retranslating on a language switch would mean tracking switch events, which is the wrong direction.

Because prefix becomes callable, this test has to call m.prefix() in both the pause and play cases. It should still check that a playing file (bits 13–14 equal to 01) with the same file bits yields "Pause " and the written word 0x0043|0x2008. A non-matching file should yield "Play " with 0x0067|0x2000 and no refuse. A separate window test should check that the request text follows a language switch.